The memory benchmark reports numbers no user would see. It hands memory back to the system between measurements, which the program itself never does, and it measures inside a process where earlier cases have already freed memory that the load can quietly reuse. So both "rows_MB" and "load_MB" understate what a freshly started program pays to hold a 50,000-file folder. The benchmark should measure the folder the way a newly started program holds it and also give a per-file cost. Separately, the change-to-row case leaves its created files in the shared folders, which skews the other cases that count those files.

Today BM_LoadMemory warms up with a throwaway FolderModel so the database rows exist, calls malloc_trim(0), and then in each iteration loads a new model and reads residentMB() before and after. The raw growth goes to "load_MB". After another malloc_trim the figure goes to "rows_MB". Then the model is reset and trimmed once more. Both numbers are wrong for the question I care about. malloc_trim returns freed heap to the kernel, and the real program never calls it, so "rows_MB" describes a state that never occurs in practice. "load_MB" is also too low. By the time this case runs, the same process has already run other cases, including the warmup, and allocated and freed a lot. The allocator reuses those free pages, so the resident set grows less than it would in a program that has just started.

I can't fix this in-process: no trimming or ordering of cases removes what the allocator has already kept. The clean answer is a fresh process. The benchmark binary can act as its own child. I run /proc/<pid>/exe with a "--memory-of" argument plus the folder and database paths. main recognises it right after the wxInitializer and before benchmark::Initialize, so the benchmark library never sees those arguments. The child points StorageContext at the database, builds one FolderModel, sets the folder, and takes residentMB() just before load(0). It prints the growth and exits with 1 if the load fails. The parent reads that one number through popen. A failed popen, an unreadable number or a non-zero exit status all abort, so a broken child never turns into a zero in the results. I drop the malloc_trim calls and `<malloc.h>` entirely.

I keep the warmup in the parent, but only for its real purpose: making sure the database rows exist, so the child loads a settled folder and does not create rows. Its comment no longer claims it fills caches, because the child doesn't benefit from that. The counters become "load_MB" and "bytes_per_row", the MB figure scaled back to bytes and divided by n. A per-file cost is easier to compare across folder sizes. The iteration time now includes process start-up and means little, but this case is about the counters.

The paths go into a shell command inside single quotes. A folder or database path containing a single quote would break it. The benchmark's own folders probably never contain one, but that is worth keeping in mind. The child also measures from just before load(0), not from process start, so wx and library initialisation don't count as folder cost.

BM_ChangeToRow creates files named "new <j>.txt" in a folder it shares with the other cases and never removes them. Cases that run after it then see more files than their argument says. After reporting, I call stopWatching() first so the monitor doesn't react to the deletions, then unlink the i files it created. The header comment now states that every case leaves the shared folders as it found them, and that the memory is measured as the program holds it, without anything handed back behind its back.

To check the result, I run the memory case on its own and after the others: load_MB should come out about the same either way, and no longer smaller when other cases ran first. The file count of the shared folder should be unchanged after BM_ChangeToRow. Passing a bad path should make the child exit non-zero and the benchmark abort, not report zero.